The dialogs and tests compare library results against bare numbers such as 0, 25 and 5. They also include the Ostrel header from the console folder. Use the library's named result codes and its own header location instead, so the checks read clearly and stay correct if a value changes.

CDictStoreDlg::OnSdoSend stores the result through StoreResult and then appends ": Write OK" when the result equals 0, and ": Write Abort" otherwise. The 0 has no name, and the file includes Ostrel.h from the console directory. The library header probably belongs beside PlovanSDK.h in its own ostrel directory. That header already defines OSTREL_OK, OSTREL_SDO_ABORTED and OSTREL_INVALID_COB_ID, so I compare against OSTREL_OK rather than adding local constants. The dialog's behaviour stays the same because OSTREL_OK is the success value, presumably 0.

The same cleanup applies to DictFetch's abort check against 25 and to ProcData's PdoRead check. It also covers ConsoleState's lastError default, RecordingLibrary's default codes, and the test helpers and tests, which switch to the new include path and the named codes. The tests should still pin down the exact strings, including "SDO Write Error, = 5". That keeps the numeric value of OSTREL_INVALID_COB_ID fixed, and it confirms that an abort with an over-long reply shows only the 20-byte buffer.